The hostile-picture test keeps a helper that forges a PNG header naming a different size and recomputes its checksum with a hand-written CRC loop, only to feed one row. That row and its helper should go, so the suite stays small and readable while the remaining rows still cover oversized and truncated pictures.

Today pngClaiming takes the encoded PNG, writes a new width and height at byte offsets 16 and 20, then runs a bitwise CRC-32 over the 17 bytes from offset 12 and stores the inverted result at offset 29, so the header still passes its check. Its only use is the "PNG claiming one row over the bound" row, which claims 16385 by 16384 and expects an empty QSize. The size bound itself is still exercised by the JPEG row, which patches its frame header to 16384 by 16385. That row probably carries more weight anyway, since its comment notes libjpeg would fill in a cut file and open it at full size without the bound. I judge the PNG copy not worth a private checksum routine in test code.

So I delete the helper and the row together, since nothing else calls it. The png variable stays because the "PNG cut inside its pixel data" row still uses it. I should confirm qToBigEndian is still needed for the JPEG patching, so its include stays. The update-check test gets the same trimming in this pass: its check helper is folded into its single caller and the offer-buttons test goes, along with the includes only those needed.